The fuzz harnesses and tests still reach into the old scattered globals (g_state, g_link, g_limits, g_flags, g_callbacks). The library now keeps all of this in one session object. This harness sets the goniometer type and the pending-update flag, and it has to keep building and keep fuzzing the same inputs against that single session state.

This fuzz entry point opens the pseudo-terminal line and picks one of three calls. It then seeds gonio_type with a value from 2 to 4 and need_update with 0 or 1, writing both through gonioctl::g_state from core/state.h. The controller fields now live under g_session.controller, reached by including core/session.h. The old header and global no longer match the library, so the harness would not build. I am only swapping the header and moving the two writes onto the new path. The ranges, the order in which the FuzzedDataProvider bytes are consumed, and the reply setup stay the same, so existing corpus inputs still decode as before.

The shared line helper should set up the open link itself now, without a hand-set link_open flag. That means this file has nothing link-related to touch, though I still need to check that open_line leaves the session link open. The wait harness and the unit tests get the same rename. The check that matters is that the fuzzer builds and runs its corpus with no new aborts.